When a mesh's primitive is switched from quads to triangles after faces have been added, every face is rebuilt with three corners, so the fourth corner is gone for good. Switching back to quads cannot bring the original shape back. Setting the primitive should not destroy data. Faces should keep all the corners they were given. A mesh set to triangles should be treated as triangles in ray queries, so only the first half of each quad counts. Setting it back to quads should restore full quad behaviour with the original fourth corner intact.

Today `set_primitive` picks a stride of 4 for `MESH_PRIM_QUAD` and 3 otherwise. If that differs from the current stride and faces exist, it collects every face and lays them all out again at the new stride. Going from quad to triangle therefore truncates each face to three corners. `build_face_tree` then reads `stride` both as the number of corners per face and as the test for triangle-only meshes, which it uses to set `pretest_reach` and to choose one or two halves per face.

I want the stride to only grow once faces exist. If it is already 4 and there are faces, it stays 4 whatever primitive is asked for. Growing from 3 to 4 still re-lays faces out, with the new fourth corner at the origin. With faces in place, stride no longer tells me the primitive, so `build_face_tree` has to take the corner count from `prim`. That gives 4 corners for quad and 3 for triangle, even when the storage holds 4. The `pretest_reach` choice and its update inside the loop must key on `MESH_PRIM_TRI` instead of stride 3. I could instead stash the dropped corners somewhere on the side, but leaving them in the wider layout is simpler, and triangle queries just ignore them.

Other code that reads `stride` as a corner count, such as the intersection path, `face_normal` and the face accessors, probably needs the same look. A triangle mesh stored at stride 4 must not test or return a fourth corner there. An empty mesh still follows the primitive freely. A test should build one quad, switch it to triangles, and check two rays. A ray in the second half should miss, and one in the first half should still hit. After switching back to quads, both should hit, and the fourth corner should still read back as its original position.